The script-line parsing in the LF configuration editor is a private copy of what the run window does separately. The two can drift, so a script could edit one way and run another. Both should read a script line through one shared parser.

Today this file has its own SplitScriptLine. It splits the line on ';', takes the first element as the command and splits the second on kScriptParamSep into parameters, ignoring any further ';' fields. The run window repeats this by hand with its own kParamSeparator ('\xA0') and then resizes the parameter vector to at least three. Nothing ties the two separators or the splitting rules together. I would rather move the parser into a core script unit that both frames include than have the editor reach into run-window code. The run window already wants other script pieces shared too, such as integer parsing and frame chip building.

Here I drop the local struct and function and include the shared header. Param() stays, so a short line still reads missing parameters as empty. The run side probably asks for a minimum of three parameters, where the editor presumably needs no padding. A test should pin down the shared parser's behaviour: an empty line gives an empty command and no parameters, extra ';' fields are ignored, and minimum padding works.